Listing VMs today means fetching every VM of a kind, optionally limited to a project, in one unbounded result. That does not scale. It also does not fit the paged listings being added across the store for attachments, disks, events, storage pools and physical volumes. VM listings should be pageable in the same way, ordered by creation time with the newest first, with an optional project filter. Callers can then walk through large fleets in bounded chunks and get a stable order.

VMRepo currently offers FindAllByKind and FindAllByKindAndProject. Both return a full vector through kTable.all, with no limit and no defined ordering for the project variant. The other repos are gaining paged finders built on a shared table helper. That helper has a pages() statement builder that takes a WHERE fragment and an ordering, plus a pageByCreation() runner that takes a PageRequest. VMs need the same treatment so that API listings can be cursor-paged consistently.

I'll follow the pattern the attachment repo uses. There will be two prepared PageStatements, one filtered on "kind = ?" and one on "kind = ? AND project_id = ?". A single FindPageByKind will take an optional projectID and choose between them, binding kind first and then the project. I'm building fixed statements instead of composing SQL at call time, so each query stays a constant built once. Unlike attachments and disks, which page oldest first, VMs use kNewestFirst, the same as events. The newest VMs are the ones a user most likely wants to see on the first page.

The paging layer probably decodes rows from the stored columns rather than from a dqlite::Row. So I'll also expose vmFromColumns, wrapping kTable.fromColumns, next to scanVM, as the other repos do. The header needs the new declarations. A test should check that results come newest first, that the project filter excludes other projects, and that following cursors across pages neither repeats nor skips VMs that share a creation timestamp. Whether the cursor breaks such ties depends on the shared helper, which I still need to confirm.